The Python module's docstrings give each function's signature as bare parameter names with defaults, for example experiment(sizes=..., trials=...). The return is written loosely, as "list of dicts, or dict". Users reading help() or an IDE tooltip can't tell what types each argument accepts. For instance, they can't tell that sizes may be a list, an int or a string, or that dynamics may be a string, a list of strings or None. The signature lines should carry parameter and return type annotations in Python's own notation.

Today experiment's docstring builds its first line by concatenating the live defaults. It takes sizes through py::repr of defaults.sizes, uses std::to_string for trials, max_swaps, seed, cap, jobs and max_steps, and uses modelsText for the model. That keeps the shown defaults in step with the code, but the line names no types. The return is given as "list of dicts, or dict". I want the same line in annotated form. It should read sizes: list[int] | int | str, then int for the counts, model: str, bool for lattice, every_swap and summary, and dynamics: str | list[str] | None. It should end in -> list[dict] | dict. The defaults still come from the same expressions, so none of those defaults is hardcoded.

I keep the string concatenation rather than writing a fixed raw literal, because a fixed literal would drift from the defaults. The same annotation style goes into the sibling docstrings. That means analyse, run, draw, read_instance and write_instance, using ArrayLike and os.PathLike[str] where those apply. run currently hardcodes max_swaps=100, and I change it to use DefaultMaxSwaps as well. A test should check that experiment.__doc__'s first line matches the annotated form, with defaults equal to the ones in the bound py::arg values. It should also confirm the text after the signature is unchanged.